When no sound output device is available, previewing a sample from the Samples page fails silently: pressing play does nothing and the user gets no hint why. The user should be told that there is no sound output, so they don't assume the program is broken.

Right now Samples_Page::Play_Wav_File drops any current preview and builds a TestSound through PlayTestSound with the configured soundcard, the audio backend and the gain. It keeps the result only if t->ok(), then starts preview_watch_ if a preview is playing. When the result's status is TestSoundStatus::NoDevice, the object is simply thrown away, so the missing device never reaches the user. The status already tells this case apart, so I don't need a new check in PlayTestSound. I only need to act on it before the ok() test throws the information away.

Other players in the project (cls_WavPlayer::WPPlay and Preview_Player::cmd_play_Click) are getting the same notice through a shared ui::Tell_No_Sound_Output, so all playback paths report the problem the same way. I'll use that helper here too rather than a dialog of my own. I'll include the header and call it only on NoDevice. Other failure statuses should stay silent as they are now. A test should show that NoDevice triggers the notice exactly once per play attempt, that no preview is kept, and that a normal play shows nothing.